In a root folder shared by all contestants, anyone can turn another contestant's folder into a link that points somewhere of their own. Today that contestant's pictures are then saved into the linked place. Such a folder must be refused at once, with a clear message, and nothing may be saved.

Today EnterContestantPlace only checks that rootFolder plus the code is a directory, creating it if it is not, and then enters it. A link or junction that someone planted under that name passes this check, so the program moves into the other person's folder and saves pictures there. I want the header's WorkPlace to say when a place is refused, through a new refused field that defaults to false. The header comment should note that the jury's root may itself be a link. That is why I compare the entry's canonical path with the root's canonical path plus the code, and do not reject any link found above the entry. A folder that does not exist yet still counts as the contestant's own.

When a folder is refused, dialogFolder falls back to the root and the error asks the contestant to have the supervisor delete the link. The code that saves pictures probably has to read refused and block both save actions, so that still needs a look. The test should plant a link named "22" and check three things. The message must appear at once under "*** HIBA ***". Both save actions must give messages but issue no save requests. The linked folder must stay empty, and the current directory must not be it.